The page's ask entry point cannot choose which rules answer a query. Today it always answers with the structural rules, while the command-line imset-query lets a user choose through --rules. People who use the page therefore cannot get semigraphoid answers. The page and the command line should behave the same. The page should accept a "rules" option set to "structural" (the default) or "semigraphoid", and it should reject any other value with a clear message. The choice should be documented next to the other ask options.

Right now AskOptions holds the box's name, the text count, certify, implied and time_limit. page_settings copies these into an AnswerSettings, and nothing about rules is set, so each answer uses whatever AnswerSettings defaults to. Responders are cached in a four-slot array. The slot index is 2 for certify plus 1 for implied, because each Responder is built once from page_settings and keeps its scratch space and LP engines between asks. read_options parses the boolean flags and time_limit from the options JSON and returns an error string when a value is invalid.

To add rules, I give AskOptions a Rules field that defaults to Rules::structural and copy it into settings.rules in page_settings. The cache is the part that needs care. A Responder's settings are fixed when it is built, so if the slot index ignored rules, a semigraphoid ask could reuse a structural responder, or the other way round, and quietly answer under the wrong rules. I could rebuild the responder whenever the options change, but that would throw away the engines the cache exists to keep. So I double the array to eight slots and add 4 to the index for semigraphoid. That gives every combination of rules, certify and implied its own slot. It costs little, and the cache stays a flat array.

For parsing, "semigraphoid" sets the field. "structural" leaves the default in place. Any other value returns an error that names both allowed values, and that includes non-strings such as a number or true, since comparing a Json to a string literal is false for those. An absent key keeps structural, so existing callers see no change. I also extend the comment above ask so the option is documented next to the others, pointing to imset-query's --rules. It is probably worth checking that Rules and AnswerSettings::rules are the same names the command-line tool uses.

Tests should cover these cases. A query whose answer differs between the two rule sets should give different results for "semigraphoid" and for the default. The same query asked in order structural, semigraphoid, structural should give consistent answers each time, which shows the cache slots stay apart. Invalid values such as "foo" and 3 should produce the exact error message. Leaving out "rules" should match the old behaviour.